Writing a 32-bit float through the shared round-trip number formatter widens it to double first, so 0.3f comes out as "0.30000001192092896". The JSON writer and the fringe file each keep their own float-formatting copy to avoid this. One shared formatter should give a float its own shortest text, such as "0.3".

Today formatRoundTrip only takes a double. A float argument is promoted, and the shortest double text of the promoted value carries the float's binary error. To avoid that, Json::number(float) and the fringe file's local floatText each call std::to_chars on the float directly, map zero to "0" and upper-case the 'e'. That duplicates the formatter's rules and can drift from them. I'll add a float overload of formatRoundTrip and implement both overloads with one template. Then NaN/Inf handling, the zero case and the 'E' exponent come from one place, and the two copies can go.

Json keeps its isfinite guard, so a non-finite float still produces an empty scalar rather than "NaN". Negative zero compares equal to 0, so it prints "0". Any existing caller that passes a float now resolves to the new overload and gets different text, which is wanted, but those callers still need a check. Tests should pin 0.3f to "0.3", a small float to an upper-case exponent form, zero, and a negative value. They should also pin WavesPerFringe in the fringe file text and BoxText.